Frames need to be advanceable without being drawn, for example when playback seeks ahead to a start frame, and each frame's work should split into placing models and then drawing them. A scene light must still sit where the first drawn frame of its scene puts it, and must light that frame correctly.

Today a PointLight does all its work in draw. enable takes a light enumerant and marks the light dirty. The next draw then sets its parameters once, and the light keeps whatever eye-space position the model-view matrix gave during that draw. This ties the light's position to the moment of drawing. It breaks once the frame is split into a placement step and a drawing step, and once frames can be advanced without being drawn. A light should be placed by the first frame that actually draws its scene, using that frame's model-view matrix, and not by whatever matrix happens to be current when draw runs.

So I give PointLight an eyePosition, set once when it is placed. dirty now means "not yet placed". Placing happens in placeModels from the view matrix. draw then sets the parameters in that frame alone and uses the stored eye-space position. enable also reserves room in the LightCounter for lights placed this frame.

The header comments need rewriting to describe this split. Tests should check that a brick lit by a freshly enabled scene light shows red from the first drawn frame, and that placement happens without drawing.